The preference store can hang, lose data or write to the wrong place when something unexpected sits at its path. A FIFO or a device where the store file should be can block the program or be read without end. Any file that cannot be read is treated as a corrupt file, moved aside and overwritten. A missing or relative HOME quietly puts the store under the current directory. Failed writes and a full disk appear only in the log. The store should stay out of these traps and refuse to write over what it cannot read. Callers should be able to learn why a change was not saved.

Today the file is read by opening it with plain O_RDONLY and reading until end of file. Opening a FIFO blocks until a writer arrives, and a character device can hand out bytes for ever. A regular file of any size is taken whole into memory. When the open or a read fails for any reason other than ENOENT, load reports the state as corrupt. change then calls moveAside and writes a fresh store. So a file we simply lack permission to read, or a folder we cannot search, gets renamed and replaced by a store holding at most a single key.

I want the read to report which of four outcomes happened: the file is absent, it was read, it was read but did not parse, or it could not be had. For the last one I keep the reason. I open with O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and refuse anything larger than PreferenceStore::maximumFileBytes. I check again while reading, since the file may grow after the fstat. Only the "did not parse" case is moved aside. An unreadable file makes the write fail with its reason and leaves everything in place. Reads treat it as empty, and a reason is logged only when it differs from the last one logged, rather than on every lookup.

Before reading or writing I check the folder. If it exists it must be a directory, and it must not be writable by group or others, because anyone able to write there can plant a store or replace ours. When neither XDG_CONFIG_HOME nor HOME is absolute, defaultPath returns nothing. The standard store then has an empty path, reads as empty and refuses every write. That is better than guessing a location. createFolder now returns a problem instead of pressing on. That covers a parent that is not a folder, a stat failure other than ENOENT, and a mkdir failure. The lock file also has to be a regular file. I open it non-blocking so that a FIFO planted under that name cannot hold us.

Writing now returns an optional problem. change logs it together with the key and records it, so lastWriteProblem can report it under the store's mutex. That is why load becomes a member and Contents moves into the class. Closing the temporary file goes through a checked close, so that a write lost at close time, such as a quota hit on a network filesystem, counts as a failure. In that case the temporary file is unlinked and the old store stays.

For parsing I would rather not build a whole JSON tree and inspect it afterwards, because deeply nested input gets fully built before being rejected. A SAX reader that accepts one top-level object whose members are strings can stop at the first nested bracket or non-string value. A key given twice keeps its last value, which matches how the library's own objects behave.

Tests should run each hostile case in a forked child with an alarm, so that a hang shows up as an abnormal exit rather than stalling the suite. The cases are a FIFO, a device, a file over the size limit, an unreadable file, a folder writable by others, and a write under a small file-size rlimit. For each, check that reads return what they should, that the write problem mentions the cause, and that a snapshot of the folder is unchanged, leaving aside an empty lock file.